Reading a Notes DXL export gives wrong or incomplete documents in three ways. Rich-text bodies pick up base64 picture data and attachment captions as if they were text, and paragraphs inside tables or sections are dropped. Raw items come back with the wrong type, because their type is written in hex and read as decimal. A mail exported without the MIME option therefore shows no readable body at all. The reader should return only the text runs of rich text, including tables and sections, type raw items correctly, and recover the MIME text that raw MIME-part items hold.

Today a `<par>` is read with `readElementText(IncludeChildElements)`. That call concatenates every character run under the paragraph, so a `<picture>` with its embedded `<gif>` or `<png>` base64, an `<attachmentref>` caption or `<computedtext>` all end up in the item's values. `<break>` contributes nothing, so line breaks inside a paragraph vanish. Inside `<richtext>`, anything that is not a `par` falls through to `skipCurrentElement`. That means `<table>`, `<tablerow>`, `<tablecell>` and `<section>` are thrown away along with the paragraphs they contain. Raw items take their `type` attribute through `toInt()`, which is base 10. The exporter writes the type in hex, so a MIME part written as '19' is read as 19 and not as `TypeMimePart`.

For paragraphs I'll write a small reader, `readParagraphText`. It walks the stream with its own depth counter, appends character data, turns `<break>` into a newline and skips known non-text elements whole. The set of such elements is a fixed list: picture, attachmentref, objectref, imagemap, embedded controls and views, horizrule, button, computedtext and the image formats. This is better than keeping `readElementText` and stripping things out afterwards, because once the text is joined there is no telling base64 from prose. Unknown inline elements such as `<run>` or `<font>` are descended into, so their text stays. For tables and sections I'd rather not add a separate reader. I'll let those four element names increase the depth in `readItem`, but only when the item is already `TypeRichText`, so the same names in another context are still skipped. Their `par` children then reach the existing branch.

Raw item types get their own parse, `rawItemType`, which reads the attribute as hex. One oddity needs care: a writer that puts the decimal 25 means the MIME part too. Read as hex, "25" would be 37, so I special-case that string to `TypeMimePart`. No other raw type is read from raw data, so this costs nothing. An unparsable type becomes -1 and not 0. I'll also mark items from `<rawitemdata>` with `raw = true`, so later code knows that `data` holds the value and `values` is empty.

Next, `mimePartText` decodes one raw MIME-part value. The head is 20 bytes, little-endian: version, flags, part type, spare, byte count, boundary length, headers length and spare. I only accept version 2. I reject the flag meaning the content lives in an object, since those bytes aren't here. Byte count must fit in what follows the head, and boundary plus headers must fit in the byte count. Anything else returns nullopt, so a caller can leave the body raw rather than produce a truncated message. Some writers prefix the item's type word. I strip two bytes when they equal `TypeMimePart` and there is room for a full head after them. A real head starts with version 2, so the two cases can't be confused.

The document side puts the parts together: it concatenates the parts of raw "Body" items into the document's MIME text, or leaves everything raw if one part fails. It also copies the `raw` flag onto the item. The header comment needs to say the type is hex and describe the new paragraph rules. It also needs a declaration of `mimePartText`.

Tests should cover several cases. A paragraph with a picture and a break yields only its text, with a newline where the break was. A table with a section inside richtext yields the paragraphs of its cells. Type '19' and type '25' both give `TypeMimePart`, and a bad type gives -1. `mimePartText` accepts a valid head with and without the type prefix. It rejects a wrong version, the content-in-object flag, an oversized byte count, and boundary plus headers longer than the byte count.